The batch CSV reader keeps its own private helper for stripping spaces and tabs from fields and lines, while the number-parsing code lives in another file. Blank trimming should happen in one shared place, so that every part of the command-line tool treats surrounding spaces and tabs the same way.

Right now this file has a local `trimmed` helper. It finds the first and last character that is not a space or tab and returns the span between them, or an empty view when the text is all blanks. `splitPair` uses it on both fields of a line that has exactly one comma, and `isBlank` uses it to tell whether a line is empty. I am moving the same logic, unchanged, into the file that holds `parseNumber` under the name `trimBlanks`. Both callers here switch to that name, and the local copy goes away.

It has to be the identical " \t" set. Widening it to full whitespace would change how a line carrying a stray '\r' is treated, so that needs its own look. The declaration probably goes in the header that already exposes `parseNumber`, and I should check this file includes it. I also join the comma check in `splitPair` onto one line. CLI tests should pin down that padded fields parse, that blank or tab-only lines are skipped, and that a line with more than one comma is rejected.